The stamping-error check is meant to record the clicks it plays into the private server's null sink, but it does not capture them. Qt Multimedia does not list a sink's monitor as an input and, on this server, marks no input as the default, taking the first listed instead. Setting the default source to the null sink's monitor therefore has no effect. The check should reliably record the played clicks, so its measured stamping error means something.

Today main builds the QApplication, parses --seconds, checks PULSE_SERVER, and then runs pactl set-default-source kvnull.monitor through QProcess::execute. That assumes Qt Multimedia will pick up the monitor as its default input. It will not. Monitors of sinks do not appear among Qt's inputs, and none of the listed inputs is flagged as default, so QMediaDevices::defaultAudioInput() returns the first listed one. That is probably the server's sine source, so the recording holds a sine tone rather than the clicks.

Instead, I load module-remap-source with master=kvnull.monitor as a source named kvclicks, so the monitor shows up as an ordinary input. I then unload module-sine-source, which leaves kvclicks as the only input and therefore the one Qt takes first. I also make it the server default. This has to happen before QApplication exists and before anything queries devices, so I move the PULSE_SERVER check and the setup ahead of the application. It all touches only the private server, never the user's. I chain the three pactl calls in one std::system shell line with && so any failure stops the chain and reports "pactl failed". That is why cstdlib is included. Whether QProcess is still needed in this file needs a look.

One edge case: if the private server has no sine module loaded, the unload fails and the run aborts, which is the right outcome. Together with the recorder now placing position from the first delivered frame, the two RunOnce passes should report a small stamping error on real click recordings. A sine-only or silent recording would mean the input was chosen wrongly again.